The long-run memory benchmark's main function does not match the project's formatting style. The header printf, the StationListening construction with its two long lambdas, and the final growth summary printf are wrapped by hand. Lambda bodies are indented out to the column of the opening brace, so they drift far to the right and are hard to read. Any formatter run over this file would rewrite these blocks. I want these statements laid out the way the formatter would lay them out, with no change to behaviour or output. Later edits to the benchmark should then show only real changes.

Right now main prints a header describing how many hours of audio it will simulate. It then builds a StationListening aggregate from source, clock, decoder, a no-op string callback, a stop predicate and a per-tick lambda. The per-tick lambda flushes out. Once the simulated clock passes each hour boundary it samples ResidentMiB and HeapMiB and records the first-hour baseline. It tracks peak growth against that baseline and prints a row on hour one, every third hour and the final hour. At the end main prints whether growth stayed under 1 MiB. All of that is fine. The problem is only layout.

The braced initializer is aligned so that every element sits under the opening brace after "listening{". Because the lambdas are multi-line, their bodies start around column 31 and spill past a normal line width. That forced awkward breaks inside them. The worst is the chrono::duration expression, which ends up split over three lines with a dangling .count(). A formatter treats a braced list whose last element is a multi-line lambda differently. It breaks after the opening brace, puts one element per line at a single indent step, and lets each lambda body indent from there. I follow that layout rather than hand-tuning the old alignment. Hand alignment is exactly what keeps drifting away from the tool's output.

With the extra room, the duration computation fits on one line after the assignment break. The row printf repacks its arguments to fill the line: the format string and nextHour on the first line, the cast plus rss and heap on the next, and the rate expression last. The opening header printf also repacks, with hours moving onto the first line. For the closing summary printf, the format string is two concatenated literals and too long to sit after the open parenthesis. It breaks immediately after "std::printf(" and indents the arguments one level. The argument order there stays the same.

I need to be careful that this is purely whitespace. The format strings must be identical character for character, including the two spaces before %s in the summary and the column widths in the row format. The lambda capture modes stay the same: the stop predicate and the tick lambda capture by reference, and the string callback captures nothing. The initializer order must also be unchanged, because StationListening is brace-initialized positionally. Reordering or dropping an element would silently bind callbacks to the wrong members. The conditions must stay the same too: the nextHour checks, the `< std::chrono::hours(nextHour)` early return, and the `< 1` thresholds.

Nothing else in the file needs touching for this. Other parts of the project may get the same treatment, but that is separate. If the project has a formatter configuration, I should probably confirm that it yields exactly this output, so the file stays stable on the next format run.

No behavioural test is needed, since the program's output should be byte-identical. The useful check is that the benchmark still compiles and prints the same header, table columns and summary line. A format-check pass over the file should also report no diffs.